Scaling very wide, short pictures for the lower quality tiers can make them bigger than the source. The tier height is raised to a 180-line minimum, so a 3000×100 picture becomes 5400×180. A tier should never be larger than its source. A picture already shorter than 180 lines should keep its own height, and taller pictures should still get the floor.

Today `TierLayout::scaledDimensions` computes the height that matches `targetWidth`, rounds it, and lifts it to at least `smallestScaledHeight` (180). It then calls `scaled(newHeight)`, which keeps the aspect ratio. For a 3000×100 source at 640 wide, the exact height is about 21, so it is raised to 180 and the width grows to 5400. The doc comment promises "never up", but the floor breaks that for anything flatter than 180 rows.

The smallest fix is to cap the floored height at the source `height`. A picture under 180 rows then stays at its own height, which also means its own width, apart from odd sides being made even, and taller pictures still get the floor. I prefer this to dropping the floor, because the floor keeps wide pictures watchable. `middleDimensions` probably goes through the same scaling, so it should benefit too. The header comment needs to say "unless the picture itself is flatter" and "never larger than the picture".

The test should check several cases. 3000×100 should stay 3000×100 for both the proxy and the middle tier. 1921×179 should become 1920×178, keeping even sides. 2000×200 should still hit the floor at 1800×180. 700×150 should keep its size and have no middle tier, since it is at most 1280 wide.